The header for the previous year's installation mixes widget code with plain lookups. It declares dialog functions that ask the user for the previous year's database file. Keep these lookups widget-free, so non-GUI code and tests can use them without the GUI, and move the file-choosing dialogs to the window side.

Today the header declares the widget-free lookups bancoKovaAnterior and bancoPadraoAnterior. Next to them it declares two dialog functions. One is pedeBancoAnterior, which shows a message that the database is not at the default path and then asks for the file. The other is escolheBancoAnterior, the open-file dialog that starts in the previous installation's folder or the root. Because of them the header forward-declares QWidget, and its implementation pulls in FileDialogs.h and Messages.h. So anything that only wants the default path also carries the GUI dependency.

I am moving both dialog functions out to the window side, JanelaAnoAnterior.h. I am removing the QWidget forward declaration and the two includes, and noting in the header comment where the choosing lives now. The configuration import class that called them goes with them. Callers such as frmImpDados2003 must now include JanelaAnoAnterior.h. Other users of pedeBancoAnterior or escolheBancoAnterior probably need the same new include, and I still need to look for them. A build check should confirm the lookup module compiles without the widget headers.